The operation table currently holds each operation's label, its step and document description keys, and how to build description arguments. Because of that, the history step lists have to pull in the whole operation machinery, including engine hand-off and value limits, just to name and describe a step. I want the texts for a step to live in one place keyed by record kind, apart from the engine-facing operation rows. Every step must keep exactly the same labels and descriptions in the history lists, documents, interface table and error reports.

Today each OperationKind row carries labelKey, stepDescriptionKey, documentDescriptionKey and a descriptionArguments function pointer, next to readDocumentOp, the engine call and the log flags. The header also defines kStepLengthDecimals and kDocumentLengthDecimals and declares bevelAxisLetter. HistoryStepLists reaches these through operationKindOfRecord, so code that only formats text depends on a header that forward-declares Engine and includes parameter_limits.h. The label concern and the operation concern are in one struct only because both happen to be per kind.

I will move the label and description fields, the decimal constants and the bevel axis letter into a separate step-label table looked up by record kind. HistoryStepLists will query that table directly and stop including the operation header. Callers that start from an OperationKind will go through a small operationLabel(kind) helper, which finds the label by kind.recordKind. These callers are DocumentStepTexts, AppController::operationKinds and OperationRunner's refusal report. I considered keeping a pointer to the label inside each row, but that stores the same link twice. Resolving it from recordKind keeps one source of truth. The helper only asserts that a label exists, so a row with no matching label would be caught only in debug builds, and otherwise the helper would dereference a null pointer. Every row therefore needs an entry.

Each row's initializer loses its label keys and its description lambda. Tests should check several things:
- Every row in operationKindRows has a step label.
- Each row's label and description keys match what it had before: hist.twist and hist.twist_turns against desc.twist, and desc.sandcore and desc.bevel for both step and document.
- Step descriptions still use 2 decimals and document descriptions 1.
- A bevel on axis 0 still reads "X" and any other axis "Y".